The run tests for the EQ matcher, the vocoder and convolve each point the system temp folder at a folder inside the test's own directory, but each does it its own way. Two fixtures copy out the same save, set and restore of TMPDIR in SetUp and TearDown; the convolve test keeps a private helper class for the same job. The same goes for reading a file's bytes to compare them. I want one shared way to do each, used the same way by all of these tests, so that the next effect's tests don't copy the boilerplate yet again.

Right now EqMatcherRunTest does the temp-folder work by hand. SetUp reads any existing TMPDIR into a private std::optional savedTmp_, creates the `tmp` folder under the TempDir, sets TMPDIR to it, and then calls writeInputs(16). TearDown puts the old value back, or unsets TMPDIR if there was none. VocoderRunTest has exactly the same code, differing only in calling writeInputs(24). The convolve run test already wraps the same steps in a local SystemTempIn class: create the folder and set TMPDIR in the constructor, restore in the destructor, no copying. So there are three copies of one idea, and the RAII one is the tidiest.

The plan is to move SystemTempIn out of the convolve test into the shared test helpers and include that header, WavBuilder.h, from every test that needs it. Then this fixture holds a SystemTempIn member built from `tmp`, and SetUp only writes the inputs. I'd rather do this than add a shared base fixture with SetUp and TearDown. A base class would pin down member order and SetUp overrides for every subclass, while a member object works in any fixture and also in a plain scope inside one test. It also drops savedTmp_ and the private section from the fixture altogether.

Member order is the edge case I need to get right. The SystemTempIn has to be declared after `tmp`, because it takes `tmp` as its folder and `tmp` must already be initialised. `tmp` comes from `dir.file("tmp")`, so `dir` has to come first, and it does. Members are built before SetUp runs, so TMPDIR already points at the folder when writeInputs and the tests run, as before. On the way out, TearDown used to restore TMPDIR before the fixture was destroyed. Now the destructor does it. Members are destroyed in reverse order, so TMPDIR is restored before the TempDir is removed, which keeps TMPDIR from pointing at a deleted folder even briefly. The folder is still created up front, so tmpIsEmpty's call to std::filesystem::is_empty on `tmp` keeps working in every test.

The helper that reads a whole file into a string is currently called bytesOf. I'm moving it into the same shared header under the name fileBytes, so every call site in this file changes: the return of expectedBytes, the output comparisons, the check that a temp file belonging to someone else still reads "someone else's file", and the before/after snapshots of the model and input in the refusal test. This is a rename only. The comparisons and their messages stay as they are.

Other files need the same treatment in the same change. VocoderRunTest gets the identical fixture change and rename. The convolve run test drops its local SystemTempIn in favour of the shared one and switches to fileBytes. The convolve command test also uses bytesOf and needs the new include. I should search for any remaining bytesOf users and for anywhere the old definition still lives, so it isn't defined twice or left orphaned. I also need to check that the optional and cstdlib includes these files kept only for the hand-written code aren't now unused.

No new test is needed, since behaviour shouldn't change. The existing tests already pin down what matters. NormalizesThroughTheTempFileAtTheInputsDepth and the refusal test assert that `tmp` is empty afterwards, which also holds if a temp file made during the run lands somewhere else. So if the TMPDIR switch is wrong, those assertions do not fail; they pass by chance, because the temp file goes to the real system temp folder.